The regex benchmarks compare the node only with its ideal callback and with a variant that compiles the pattern anew at each element. Now that the regex library matches most patterns with its own automata and keeps Boost.Regex for the rest, nothing measures what that switch gained. The texts used are synthetic sizes, so nothing shows the common case either: short lines of prose and everyday patterns. I want each regex node timed against the old Boost-only matching, both at the existing sizes and on ordinary prose lines with typical patterns. That would show the win, or a regression, where users would see it.

Today each_element takes a bool template parameter, literal. With it false, it compiles the pattern of element 0 once, into an optional Pattern, and reuses it. With it true, it builds a new text_regex::Pattern at every element. The three callbacks are instantiated both ways and passed to the shared register_node_rows helper through the Callbacks table. That registers the node, ideal and literal rows at sizes 0, 64 and 1,000, with a holds predicate that compares port 200 against expected(). Nothing in it reaches the Boost-only path that the library keeps as Pattern::on_boost.

A third compile mode doesn't fit a bool, so I'll change it to an enum: Compile with once, literal and boost. The boost branch still compiles once, but through Pattern::on_boost instead of the constructor, so that the only difference from the ideal row is which engine matches. With literal and boost side by side, the enum reads better than two flags. The callbacks just forward the parameter.

The shared Callbacks struct and Row enum are used by the other benchmarks, and adding a fourth function pointer there would touch all of them. So I'll keep a regex-local RegexCallbacks holding ideal, literal, boost and a prose pattern, plus a local RegexRow enum. This also means I can't go through register_node_rows. I'll register directly with benchmark::RegisterBenchmark over the sizes, the four rows and kBatches, and write regex_node to match it. regex_node picks the evaluate function and builds a Check that walks checked_elements(batch). It returns a message naming the first element that differs from expected() and hands everything to time_evaluations with "per_element". I should confirm that this matches what register_node_rows does internally, in naming, argument order and counters, so the rows stay comparable with the other benchmarks' output.

For prose I need realistic lines. I'll take words(500'000, 33) and cut it at the first space at or after 30 characters past each start, until I have 10,000 lines, caching the result in a static. One edge case: if find returns npos before 10,000 lines, substr and the next start would go wrong. 500,000 characters at roughly 33 per line gives far more than 10,000 lines, so the loop stops well before the end, but I'll keep the margin in mind. set_up_prose declares the ports with icehost::declare_ports, which is why evaluation_setup.h must be included. It fills element k with line k modulo the count, and sets the node's pattern. regexextract gets group 1. regexreplace gets "THE" with every match on. The patterns are f[aeiou]x, (\w+) the and \bthe\b, each ordinary enough that the automata should take it.

The prose rows skip literal, since recompiling the pattern per element on prose adds nothing the sized rows don't already show. They register with Args {33, 10'000}. The 33 is only a label here, since the prose path ignores size_of, and the batch is fixed to the line count. The header comment at the top of the file should describe the prose rows and the boost row.

The check is what keeps the boost rows honest. expected() compiles with the default Pattern, so a boost row passes only if Boost and the automata agree on these inputs, sized and prose. That makes every benchmark run a small differential test, and any mismatch shows up as a named element in the failure message instead of a silently wrong timing.